Reporting how a block write ended is worded twice: once in the command-line tool and once in the panel front end, and the two drift apart. The refusal check also now judges the new text against the block just read, so re-checking only the date bytes of the I/O buffer after the fact is wrong. When the serial link itself fails mid-write, the command line prints a bare acknowledgement with no explanation. Both front ends should give one shared verdict, and link errors should be explained.

Today writeFinishedBlock switches on write.result. For NotSent it calls findDateByteFault on ioBuffer and prints the date-byte text unless the user declined. RefusedAtW and RefusedAtD print the acknowledgement with their own phrasing. For Written it checks whether a requested re-read came back whole, then whether any bytes differed, before printing "written; the block read back matches". The panel side has its own version, and KeptWrite::confirmed() is a third partial definition of success. Since writeBlock now refuses by findWriteFault against the read text, re-scanning ioBuffer for date bytes would misreport the cause. KeptWrite now carries the fault and the reread mode itself, so the verdict can be computed from the KeptWrite alone.

I'll have both front ends ask writeVerdict(write) for a confirmed flag and its words. The command line prints them as a result or as a problem, and the panel adds them as a message line. I won't keep extending this switch, because the panel needs the same wording. A declined write is NotSent with no fault and probably yields empty words, so I only print a problem when the words are non-empty. After anything was sent, a negative ack.status is a serial-layer error, so I add printExplanation(ComErrorExplanation(status, LastComOpenFailure(comPort))). NotSent skips that because nothing went out. The error-explanation header is already included. The date_bytes include goes, and kept_write.h gives way to write_verdict.h, which probably brings KeptWrite with it.

Tests should pin down the verdict wording for each result, including a re-read that was not compared and one with differing bytes. They should also check exit codes kExitDone and kExitRefused, that a decline prints nothing extra, and that the explanation appears only for a negative status on a write that was sent.